Several lines in the button drawing code, in its header declaration and in the emblem drawing code run past the project's line-length limit. Examples are the disabled and back button looks, the `button_picture` signature and the gloss shape. The long lines make these files awkward to read side by side and in review, and they break a consistent formatting check across the drawing sources. Bring these lines within the limit so the code reads uniformly. The rendered buttons, title and emblem must look exactly as they do today.

The `looks` functions each return a `ButtonLook` built from four `rgba` colours, and `menu_disabled` adds a trailing `true`. `button_picture` takes a width, height, caption, look and bold `FontFace`. The gloss block builds a rounded rectangle from the centre and the rim and fills it with a linear gradient. None of this has a bug. The only problem is that some statements are too long for one line. Judging by which lines need wrapping and which don't, the limit is probably somewhere around 110 columns. `menu()` and `hard_mode()` already fit. `menu_disabled()` and `back()` go over, and so do the `button_picture` signature and the `gloss` initialiser.

I want to wrap at natural boundaries and change no tokens. For the brace initialisers I break before the last element and align it under the first. For the signature I move `FontFace& bold` onto a continuation aligned with the opening parenthesis. For `gloss` I break after the `=` and indent the call. I could rename locals or pull the colours into named constants to shorten lines, but that makes a purely cosmetic task riskier. Letting the formatter reflow the lines keeps the task mechanical. The header declaration of `button_picture` has to be wrapped the same way so the two stay visibly in sync. In the emblem file, the `colours` array and the highlight `draw` call also need wrapping. The paddle outline call gets reflowed because its first line runs over the limit, so `1.0` moves to the continuation.

The argument order and values must stay identical, especially in `menu_disabled`, where the trailing `true` sets the disabled flag. The same goes for `std::max(1.0, gh * 0.95)` in the gloss shape. Since output cannot change, the check is that everything builds unchanged. Any existing image comparisons for the buttons and emblem should still match pixel for pixel. A formatting check should report these files as clean.